On a fresh start with no stats.ini, the F-key speed boxes start empty. Enabling the F keys and holding one then moves nothing. Each axis should begin with a usable F speed of a quarter of its maximum speed, so the keys jog the axes right away.

Today the fspeed boxes start empty unless stats.ini fills them, and "enable F keys" takes its speeds from those boxes. On a first start the enable message names the enabled axes that have no F speed, and holding F2 leaves the axis where it is. I want the axes start-up to put a starting F speed in each jog axis's box: a quarter of mSpeed, passed through a starting_fspeed rule and written with num::to_text, as if the user had typed it. I fill the boxes rather than set speeds somewhere internal, because enabling the keys reads from the boxes, so everything downstream keeps one source. The rounding rule decides the shown value. With the default setup axis 0 shows "25" and axis 4 shows "26", so the rule probably rounds up or rounds the quarter of an odd maximum. A stats.ini that exists should still win. That means give_starting_fspeeds needs to run before stats are loaded, and I still need to check that order.

The start-up test should pin the text in boxes 0 and 4. It should then enable the F keys, press F2 (key code 113) on the fkey status box, run a few ticks and release the key, and check that curpos[0] moved above zero. Separately, the fkeys_without_speed message should now name every axis with no F speed, whether its enable toggle is on or not. The F-key test's expected text therefore changes from "BC" to "BCD".